The dump log box in the main window does not wrap. A long line, such as a path that cannot be written or a model's log, runs off to the right, and the user has to scroll sideways to read it. Such lines should wrap inside the fixed-width box. Separately, the textures folder field stays editable even when the textures checkbox is unticked. In that state the folder has no effect, so the field should look inactive.

In CreateControls, mDumpLog is set up with NoWrap and a horizontal scroll bar that is always on. Any line wider than the 414-pixel box needs sideways scrolling. Error lines carry full paths and often have no spaces to break on, so turning on word wrap alone would still leave them overflowing. I'll set WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, so a line breaks at spaces where it can and mid-word where it must. The horizontal scroll bar then becomes pointless, so I'll switch it to always off. The vertical policy stays always on. For eTextures, connecting cbTextures' toggled signal to setEnabled is enough. It still needs a look whether the initial enabled state matches the checkbox, since toggled only fires on a change.

The layout test asserts NoWrap and the horizontal always-on policy, so those checks have to go. A new window test should show the form and check that the long unwritable-path line's layout has more than one line, with every line no wider than the viewport. Another test should pin down that eTextures is enabled only while cbTextures is checked.